The PlotData test file keeps closing and reopening the `preview` namespace and its anonymous namespace between groups of tests. This adds noise with no purpose and makes the file harder to read. I want the tests in one continuous namespace block, with no change in what they do.

At present, after the test that checks files giving nothing to show, the file closes the anonymous namespace and `preview`, then opens both again right away. It does the same after FileColumnsHoldTheRecordsValuesInTimeOrder. The two pairs look like leftovers from appending test blocks one after another. Reopening an anonymous namespace inside the same translation unit names the same unnamed namespace, so these splits have no effect on linkage or lookup. They are only clutter.

I will delete both close-and-reopen pairs so the tests flow through a single `preview { namespace {` block. The opening at the top of the file and the final closing at the bottom stay as they are. Because the tests sit in the same scope either way, no helper visibility changes and nothing else needs updating. There is nothing new to test: the existing PlotData tests should compile and pass unchanged, and that confirms the cleanup.